Several GUI tests each carry their own copy of the code that opens a secondary window through the main window's menu: "How to play", "About" and the promotion windows. The copies have drifted apart. The GNOME windows test only knows promotion 0. The Wayland frames test hardcodes two promotions and falls back to the main window for any unknown name. The desktop test builds its own table of actions and lambdas. I want one shared way for tests to open these windows by name, so the tests stay consistent, unknown names fail clearly instead of quietly returning some window, and new menu entries need updating in one place only.

Today the GNOME windows test has a private member, openThroughMenu. It triggers mnuHelpTutorial or mnuHelpAbout on the main menu and returns the matching window from SecondaryWindows. For any other name it triggers otherGames[0] and returns promoWindow(0). That is why its data rows can pass "promotion" with no index. The Wayland frames test's open does much the same, but loops over indices below 2 and returns the main window for anything else. The desktop test repeats it again with a std::array of action and std::function pairs.

I'll move one version into the shared test helpers, in the glintrow::test namespace, declared next to cellsOnScene and isCentredOnScreen. It takes GameWindows& and a name. It accepts "How to play", "About" and "promotion N", where N counts up to menu.otherGames.size() rather than a fixed 2, and it returns null for anything else. The helper header then needs QString and a forward declaration of GameWindows. The helper source takes over the Form2, Form3, PromoWindow, MainMenu, GameWindows and QAction includes. In this file I drop the member, the Form2, Form3 and PromoWindow includes and functional, pull in WindowActions.h, and rename the promotion row to "promotion 0", since a bare "promotion" would now yield null. Wayland's open keeps a separate "main" case so the main window no longer comes from a fallback. The desktop test becomes a loop over four names.

A null return on a bad name is deliberate. Every caller here already does QVERIFY(opened != nullptr) or waits for exposure on the result, so a typo fails loudly instead of testing the wrong window. The tests should still show each named window getting exposed and activated through the helper. The data rows should spell out indexed promotion names.